When a download or an import delivers no draw numbers at all, the program treats it as a success and leaves the user with an empty draw grid. An empty result should be reported as a failure. The message should tell the user that the draw numbers already loaded have not been changed, so nothing appears lost.

LoadDrawNumbers currently passes whatever it receives straight to LoadDrawNumbersInto. An empty vector goes through as a valid load, so the grid ends up empty and the caller reports success. The check belongs at the top of LoadDrawNumbers, before anything is touched. That covers every path that loads numbers, whether download or import, and it follows the existing rule that a refusal happens before any change. The check throws a TError whose text says no draw numbers arrived and that the original draws were kept. I put that second sentence in a shared constant so the wording stays the same in both places.

On the import side, the failure handler in Import already catches std::exception and shows its text. A TNoDrawsError probably comes from the file reader when a file holds no draws. I catch it ahead of the generic handler so its message gets the same reassurance on a new line. A test should load an empty list, expect the error message, and check that the existing draws are unchanged.